Screens paint their one-off colours (the accent orange, the muted grey, the beta notice's oranges) as fixed values that do not follow the light or dark theme or its cross-fade. These colours should be part of each theme, so every screen looks right in both modes and switches smoothly.

Today AppTheme's header includes providers/theme_provider.h only so that AppTheme::forBrightness can take a ThemeBrightness. Beside the theme, free helpers such as accentOrange and mutedGrey hand out fixed colours. I am moving the named colours into AppTheme as fields listed in colourFields, so lerp cross-fades them too. I am also dropping forBrightness, so the kit no longer depends on the provider. The mapping from brightness to theme moves into a free themeFor, declared in screens/common/screen_parts.h. That header has to be included in the app root.

In the app root, both calls to ThemeController::instance().apply switch to themeFor(_theme->getThemeMode()). That covers the immediate apply in the constructor and the animated one in rebuild, which passes _themeAnimationMs. Their behaviour should stay the same. The ThemeProvider usage comment needs the same rename. Tests should check that themeFor matches light() and dark_(). They should also check the named colours for each mode: the beta notice's tint and text change with the theme, while accent, muted, danger and noticeInk do not.